When the station cannot write a per-device record, it only prints a vague "cannot open/write the record file" line on its board and keeps flashing devices. The devices that follow then have no record, and nobody is told why. I want three things. A record file that cannot be used should be caught before any device is taken. Every open, write or close error should carry the system's reason. The CSV record should not let a cell that starts with =, +, -, @, tab or CR be read by a spreadsheet as a formula. Records are the audit trail of production, so losing one quietly is not acceptable.

Today `RecordFile::Append` calls `std::fopen(m_path, "ab")` for each record. If that fails it sets an error that names the path but gives no cause. It then writes, flushes, calls `ForceToDisk` and `fclose`, and if anything failed it reports the same cause-less "cannot write the record file". The CSV line is built with a local `CsvField` that only quotes a cell containing a comma, quote, CR or LF. Because of that, a message or port name beginning with "=" reaches a spreadsheet as a formula. In the station, a failed `Append` is only announced on the board, and the ports go on taking devices.

I'll move opening onto the shared `OpenForAppending`, which the attempt log now also uses. Per that header's comment it opens a regular file only and never through a link, and it hands back an owning `OutputFile` along with a reason string. Closing goes through `CloseChecked`, so a failing close also yields a reason. For the write itself I clear `errno` before `fwrite`/`fflush` and capture it afterwards. A short write need not set `errno`, so I fall back to `EIO`. The message then uses `strerror` for a failed write and the close reason when only the close failed. I keep the open-per-record design and the comment about nothing staying buffered between devices, because that is the point of this file.

For the CSV cells I replace `CsvField` with a shared `CsvCell`, rather than patching the local helper. The station usage text now promises a leading apostrophe for cells starting with =, +, -, @, tab or CR, and that rule belongs in one place that tests can pin down. Numeric columns such as seconds and failed attempts still go through `SecondsText` and `std::to_string`. A negative number there would not be touched by the rule, which matches how those columns are built today.

I'll add a `CanAppend` check, taken under the same mutex, that opens the file the way `Append` would and reports the reason. The station should probably call it before the first device, so a bad path ends the run early instead of after a flash. One edge needs a look: the check may create an empty file. The CSV header decision after the `fseek` to the end probably keys on the file being empty, so the first real append should still write the header, but I want to confirm that. On the station side, a failed `Append` now records which port and outcome lost its record and sets `recordLost`. `Ending` then refuses new devices on every port, and writes already under way finish as they would. The usage text says such a loss ends the station with exit 1.

Tests should cover several cases. A CSV cell starting with "=", "+", "-", "@", tab or CR gets the apostrophe, and ordinary quoting still applies. Appending to a path that is a directory, or is reached through a link, fails with a non-empty reason, and `CanAppend` reports the same. A record file that becomes unwritable mid-run stops further devices, lists the lost record, and yields exit 1. A JSON Lines record is written unchanged by all of this.